The telemetry store's two grids are named TlmByte and TlmData, and related item fields use the names grphName, oresName and oresCaption. None of these names say what the field holds. Readers and fuzz or test code have to guess at them, so the names should describe the contents plainly throughout the code.

TelemetryStore keeps two Grid members. One holds the byte cells: the dump text as read, later the decimal text of each byte. The other holds value cells that are always 8 characters wide. Their names, TlmByte and TlmData, are unclear. In this file ByteBits reads a byte cell to get a small decimal or a bit source, and AnalogCells reads a channel's byte cell and writes the matching value cell. I am renaming the members to byteCells and valueCells so the role of each grid is visible at the point of use.

A plain rename is the right fix here. It changes no behaviour: the indexing f * kRowsPerFrame plus the row stays the same, and so does the column access. Every reference has to move together, or the build breaks. That covers the struct itself, FramePresent, ClearGrids, the constructor, ReadLines and CheckFrames, the CW frame store, the findings recorder, ValueCell, and both fuzz and store checks. I am renaming the ItemInfo menu fields in the same pass. Existing tests should pass unchanged once they use the new member names. No new test is needed beyond a clean compile.